When a holding sound is posted again with new parameters, its held voice should glide smoothly to the new values. The voice now steps along a precomputed per-sample slope, so the current update would leave it heading for stale targets and then snapping at the step's end.

Right now `PostSound` finds an already held voice and calls `FollowHeld`. That function copies the new values into the hold step. If the voice already sits at `HoldStep` with its samples used up, it also restarts the glide by setting `From` to `Now` and zeroing `StepElapsed`. Then it resets `HoldTicks`. This worked while `ValuesNow` interpolated from `From`, the target and the elapsed count on every sample. The voice code now computes a `Slope` per parameter in `AimStep` when a step begins. Just overwriting `Values` would leave that slope pointing at the old target, and `ValuesNow` would jump to the new values once `StepElapsed` reaches `Samples`.

Retargeting has to touch `Slope`, which is the voice's internal state. So I'll move it next to `AimStep` as a function that takes the voice and the new values, and `PostSound` will only set `HoldTicks`. That function must cover both cases. If the voice is already at rest on the hold step, it starts a new glide from `Now`. If it is still approaching, it should probably re-aim from where it stands, so there's no jump. A test should check that repeated posts move a held voice towards the new values without discontinuities, and that it settles exactly on them.